A splitter's two panes can serve as dock sites, but a form holding the splitter cannot handle their docking events. It cannot decide whether a dragged control may dock in the upper-left or lower-right pane, react when something is docked there, or refuse an undock. Users want these per-pane docking events on the splitter itself, where they can be set in the designer and streamed.

Right now TMwSplitter exposes OnChange, OnChanging and OnHotSpotClick, and its two panes are created inside the constructor. A user cannot reach the panes' own OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock handlers from stored properties. So I am adding eight events on the splitter, one set for the UL pane and one for the LR pane, using the framework's TGetSiteInfoEvent, TDockOverEvent, TDockDropEvent and TUnDockEvent types. I will register them in StaticClass so they stream like the existing events.

To avoid writing eight almost identical lambdas, one private helper takes a pane and four pointers to TMwSplitter event members. It hooks each pane event to a lambda that raises the matching splitter event with the splitter as Sender and passes the rest of the arguments through, including the by-reference influence rect, canDock, accept and allow, so a handler's changes reach the dock machinery. Binding through member pointers, rather than copying the handlers once, means handlers assigned later still take effect. The constructor calls the helper for panes_[0] and panes_[1]. I still need to check that invoking an unassigned event is a no-op. A test should dock into each pane and confirm that the right event fires with the splitter as sender, and that setting canDock or allow to false refuses the dock or undock.